Today PanelItem and PanelRow are plain hand-written structs, and every place that turns a row into output spells out the member names again by hand. Examples are what calc-probe prints and what the page reads by role. Adding or renaming a member of PanelRow means touching several places, and the struct and those readers can drift apart without anyone noticing. The wanted outcome is that each row member, its type and the role it is read by are written down in one place. The struct and its per-field traversal should both follow from that one declaration, the way the control records (sliders, number fields, drop-downs) already do.

PanelItem holds a text and an int64_t value. PanelRow holds a key, a kind, several vectors (texts, colours, widths, numbers, items), optional current, selected, enabled, heading and expanded, the strings handler, tile, group and field, and an int64_t count. Both structs default their operator==. Code that needs to walk a row probably repeats those names and types in its own switch or sequence of sets, so nothing forces it to keep pace with the struct.

The control records are moving to an X-macro list. They include view_fields.h, then include a .def file twice. The first pass defines ORR_VIEW_RECORD, ORR_VIEW_FIELD and ORR_VIEW_RECORD_END as the STRUCT macros, and the second defines them as the VISIT macros. I'll do the same for the panel rows with a panel_rows.def that declares PanelItem and then PanelRow. PanelItem has to come first because PanelRow holds a vector of them. I could write a separate visitor by hand, but that is only another copy that can drift. Reflection helpers or Boost.PFR would not carry the role names the page reads by. Reusing the same macro set keeps the two headers consistent. I'll undefine the three hooks after each pass so that other headers including .def files do not inherit them.

The defaults need care. kind has to stay PanelRowKind::line and count has to stay 0. The optionals need to stay empty by default, and the STRUCT macros must still yield a defaulted operator==, because existing tests and the stress page builder compare rows and assign members directly. The .def has to keep the current member names: key, kind, texts, colours, widths, tile and so on are assigned by name from stress code. The comments now on the struct say which members the probe leaves out, namely field and count. The .def also has to record those roles, so that the visit pass can tell printed members from bound-only ones.

I still need to check that the VISIT macros handle PanelRowKind, which is an enum, and vectors of records. Tests should pin down that a default PanelRow matches the old defaults and that equality still compares every member. They should also show that visiting a row yields the printed fields in declaration order, with field and count kept separate from the printed set.